The app test fixtures each define their own helper to read back the saved settings file. The statistics dialog test has storedPlayer, the new-game sheet test has stored(), and the option sheet test has another stored(). Several of them also repeat a template for finding a named child widget. The copies should go so that every app test reads saved settings and finds child widgets the same way.

In the statistics dialog test, the fixture has a static storedPlayer() that builds a GameSettings, calls loadSettings and returns statisticsPlayer. The other app test fixtures carry the same load-into-a-fresh-GameSettings routine under the name stored(), and some also carry a findChild wrapper that expects a non-null result. A shared storedSettings() declared next to AppFixture, and a child<T>() template there too, replace them. The statistics fixture still has its own storedPlayer(), so it is the one left out of step. I delete it and write storedSettings().statisticsPlayer at its three call sites.

I use the general helper rather than keeping a thin storedPlayer wrapper around it. The wrapper would only hide one field name, and reading the field directly shows which setting each assertion checks. The behaviour must not change. The shared function loads the file afresh each time it is called, exactly as storedPlayer did. So the test still sees "Ann" before Escape and "Anna" after. The delete-player loop still compares against c.storedAfter once the close button is clicked. The header declaring storedSettings probably already comes in through the fixture include, but I should confirm it compiles. No new test is needed. The existing assertions pin down that the dialog saves the chosen player only when it closes.